Today two instances of the alarm program can end up with the same alarm file open. This happens when two starts run at the same moment, or when one start is still asking a question while another begins. It also happens when File > Open or Save As picks a file that another window already has. Each instance then saves over the other's changes. Only one instance should ever keep a given file. A later start should hand over to the instance that holds it, and opening or saving onto a file held elsewhere should be refused with a warning.

Right now InitInstance tries to hand over to a running instance first. Only after it has read settings, chosen the initial file, created the document and frame and processed the shell command does it create the InstanceServer and Listen. Between those points nothing marks the file as taken. A second start arriving in that window finds nobody listening and opens the same file. DecideHandOver also compares only against m_doc's current path, so a file that is still being opened is not recognised. I want a per-file claim, held in a Brask::FileClaim member, that follows the document. A plain "is anyone listening" check would still lose the race, because the claim has to exist before the file is read.

So a start that opens a file calls ClaimOrHandOver right after the first hand-over attempt. If another instance holds the file, it asks that instance to take over, retrying for up to kClaimWaitMs every kClaimRetryMs, and the start ends if it gets no answer. Listening then moves up to the same early spot. I keep m_listening so the log line can be written once logging is configured. I add m_started so hand-overs that arrive before start-up is done are not carried out too early. The initial file chosen later, such as the last one used, has to be claimed too. SyncClaim keeps the claim matched to m_doc's path after New, Open, Save As and conversion to a new name. DecideHandOver loses its const because it now looks at the claim.

Edge cases: an untitled document releases its claim. Reopening the file this instance already holds must not count as held elsewhere. Path comparison goes through FileClaim::CanonicalPath byte for byte, not through QString, so names that differ only in bytes that are not UTF-8 stay distinct. Tests should check that hand-over request lines carry trailing blanks, line breaks and invalid bytes through unchanged.